The sequencer has several playback bugs to fix together.

First, pressing Play or Play from here while notes still sound, including on channels 9 to 15 and percussion, must silence every one of them before the first tick. Otherwise a note struck again under itself keeps ringing.

Second, a chord of zero length should borrow its one tick from the chord after it, not lengthen the bar.

Third, Play from here should wait the song speed before its first tick, like Play.

Fourth, starting playback should not duplicate the whole song, and edits made while playing must all survive.

Today a zero-tick chord is counted as one tick, but that tick is added on top. The chord that follows starts a tick late: in ZeroTickChordCountsAsOne it first sounds at the sixth tick, so the bar grows beyond its four ticks. The zero-length chord should still sound for one tick, and the chord after it should give that tick up. The following chord then sounds at ticks[4] and the bar keeps its length. PlayedTicks for that chord stays 1 either way.

Play from here currently sets the first timer interval from the tempo marker in force at the cursor's bar. In PlayFromCursorSoundsTheCursorsBar that is 8 instead of the song speed of 100. Play waits the song speed before its first tick, and I want both entry points to behave alike. The marker should take effect on the first tick, so the intervals read 100 then 8. The random-song comparison against Play has to relax only for the front interval: it must be 100, and every later interval must match Play's.

For restarts, the test I have in mind builds tracks on channels 9 through 15. One track also strikes a percussion key on channel 9. The test presses Play or Play from here at several points: the very first tick, inside bar 0, inside bar 1, and with the cursor bar before or after the playing position. It replays everything sent and tracks what sounds, treating a note-on with velocity zero as an off, and B-status controller 78 or 7B as clearing a channel. After the press nothing may still sound. In the case pressed at the first tick, the first ticks must strike at least one key that was sounding, so the test really exercises the re-strike. My guess is that the silencing at restart does not yet cover every channel up to 15, or misses the percussion channel; I'll confirm in the stop path.

On the song copy: playback keeps its own copy so that edits never reach the player. Copying the whole document on every Play is wasteful. It also raises the question of whether an edit made during play survives. With lists that share their records until one side writes, the played song can share every bar with the document. The only exception is track 0's bar 0, which the follow view re-spaces and which therefore gets its own copy. PlayTakesTheSongWithoutCopyingItsBars should pin that sharing down through sharesWith and address equality, using std::as_const so the check itself does not force a copy. Once StopTab is called from the window, seq.song() must be the document itself again, so later edits copy nothing. I'd rather share per list than keep a single snapshot pointer, because edits touch individual bars and the player must stay untouched bar by bar.

EditsWhilePlayingNeverReachThePlayer gets wider coverage with more edits: inserting a bar, clearing a string, changing a chord length, and setting a tempo text. Each edit is also made once with nothing playing, and the document after playing must match that result through sameContent. This catches any edit lost to the kept copy or applied twice.

Elsewhere, the threaded playback-window test needs the same guarantee while the timer runs on its own thread. The SharedList type needs a model-based test against plain vectors. The reverb end time in the one-walk test probably shifts by a tick, which I still need to check against the stop timing.